The product's display name and settings file name live in static string objects defined in one source file. Code elsewhere, such as instance naming and the tests, reaches for them too, and it can run before those objects are initialised. We want one product identity, name plus settings file name, that is valid whenever it is asked for. We also want missing startup and rendering settings to be recorded without forcing a settings write just because a plug-in was loaded.

Today `VelmoraLabsAudioProcessor::productName` ("VLM Kestrum") and `settingsFileName` ("VLM Kestrum.conf") are namespace-scope static `juce::String` definitions. The constructor passes `settingsFileName` into `paramController`, `getName()` returns `productName`, and the instance-naming code in another file builds names like `productName + " (n)"`. Any of these that runs during another translation unit's static initialisation, or from a test fixture, may see an unconstructed string; that is the static-init-order hazard. I plan to replace both members with a `productIdentity()` accessor that returns a struct with `name` and `settingsFileName`, probably backed by a function-local static so it is built on first use. I prefer that to reordering definitions or making them `constexpr` char arrays, because callers keep using `juce::String` and the order no longer matters. The test helper that wrote `productSettingsFileName` has to switch to `productIdentity().settingsFileName`, and so do the instance-name helpers.

Separately, `readAlwaysHighestQuality` (when `repairWhenMissing`) and `readStartupSettings`'s `readFlag` fill in a missing default by calling `setSettingsValue`. I expect that commits to disk right away, so merely loading the plug-in rewrites the user's file. Switching to `setSettingsValueWithNextWrite` should let the default ride along with the next real write. I still need to check how that call behaves if no later write ever happens.

Tests should pin down that `getName()` and the settings path match the identity values. They should also check that a load with missing keys still gives the same in-memory defaults: `alwaysHighestQuality` false, flags false.